Dealing the deck redraws a slot whenever the drawn one already holds a card. Each redraw pays for a separate call into the random source, and late in the deal most draws are rejected. The deal should get cheaper, but it must still consume exactly the same draws and produce the same layout for a given seed.

Today `dealDeck` calls `drawSlot` and loops while `place.holdsCard(slot)`. Each pass goes through `scaledDraw` and then `SeededRandom::bits()`, which is one `MersenneTwister64` call per word, and each call checks and bumps `next_`. Near the end of the deal almost every slot is taken, so that per-call overhead dominates. I want the game's own source to run the rejection loop inside the engine's block instead. The loop would take a predicate over the 53-bit value (the word shifted right by 11) and store `next_` once, on acceptance. The generic template stays as it is for other sources. A simple batching scheme that pre-draws several words would consume words it never uses and change the sequence, so the words must be drawn strictly in order, with none beyond the accepted one.

The scaled value has to stay bit-identical. So I factor the factor scale × 2^-53 into `bitsToScaled` and have `scaledDraw` use it as well. The slot clamp (`std::min(slot, cardCount)`) moves into a shared helper so both paths round the same way. Edge cases are rejection runs that cross a block end, or run longer than a whole block, where refill must happen mid-loop. A test should compare against `std::mt19937_64` with up to hundreds of rejections per call. It should also check that the next single draw afterwards continues exactly where the loop stopped.